Every database opened with expiry starts its own background sweeper thread. That thread wakes once a second to delete expired records. A process that opens many such databases therefore carries one idle thread per store, and the thread count grows with the number of stores. I want all expiry stores in the process to be swept by one shared sweeper, still about once a second each. The sweep itself must behave as it does today. Closing a store must still wait for any sweep of that store already in progress, and closing twice must stay harmless.

Today ttlRunner::Run spawns a std::jthread running loop(). That loop waits on a Chan<int> quit with PopFor until the next one-second tick. It skips ticks missed during a long sweep, skips when IsWorking is set, and otherwise calls Sweep with the system clock's now. Close closes quit and joins the thread. This costs one thread per Kvdb opened with expiry. The sweeping logic itself is already factored into Sweep(now), so only the scheduling has to move.

I want to hand scheduling to a process-wide sweeper declared in korvo/sweeper.h. A runner joins it in Run and leaves it in Close. Run takes a Sweeper reference that defaults to Sweeper::Default(), so tests can pass their own instance with a controllable interval. The runner keeps an atomic Sweeper pointer. Run stores it and calls Join(this). Close exchanges it with nullptr and calls Leave(this) only if it got a non-null pointer. That keeps Close idempotent, and Close before Run is a no-op. Run is now documented as callable once, since a second Join would register twice. The jthread, the quit channel, loop(), and the <thread> and base/chan.h includes all go away. The tick-skipping and IsWorking checks presumably now live in the sweeper and still need a look there. Leave has to wait for a sweep of this store that is in progress. Otherwise the Kvdb could close masterdb under a running sweep. The requirement that Close not be called from the callback stays, because that wait would deadlock on the sweeper thread.

A shared thread changes one thing for callers. HandleExpirse now runs for one store at a time on the same thread. A slow callback on one store delays every other store's sweep, though it does not make them wrong. I document that on the callback, and update the header comment to describe the shared sweeper sweeping each expiry store in turn.

Tests should pin down several things. Two runners on one sweeper both get swept. Close waits for an in-progress sweep of its own store, which SetSweepHookForTesting can block. After Close the store is never swept again. A second Close and a Close without Run do nothing. Closing one store leaves the others still being swept.